The compare tables (must-haves, programs, side-by-side) put raw chart strings straight into their cells. All three should show cell text through one shared display form. Tooltips and screen readers should still get the full, unaltered original text, so nothing is lost.

Right now `NewItem` in the must-have model builds each `QStandardItem` from `QString::fromStdString(text)`. It sets no tooltip or accessible text, so the item only has its display string. The side-by-side and programs models return one string for both `DisplayRole` and `ToolTipRole`. I want a single display conversion, a `ViewText` helper, used by all three compare models. This is better than each model massaging strings itself, because the views then stay consistent.

Once the display string may differ from the source, the raw text has to survive somewhere else. So in `NewItem` I keep the original string in `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. The other models do the same: the side-by-side `data` and `headerData` gain an `AccessibleTextRole` case, and the programs model does too. The edits to `NewItem` leave editability, `kTestRole` and `kSubCriterionRole` untouched.

A test should check, per model, that display text equals `ViewText` of the source string. It should also check that tooltip and accessible text equal the raw string exactly.